The form's send-check code, its list running and its edit tracking are all packed into the one form base class, and the send-check unit is not the right home for the messages it shows. The send messages should come from the send-with-checks code. Tests keep checking the same text.

The form list test includes meter/FormSendCheck.h for one reason. It checks that the first message after an unchanged send starts with FormSendCheck::kAlreadyHeldText. ZarnFormBase is being split up. Its list opener, link override, send checks and edit tracking move into separate pieces, FormSend, FormLists and an edits object, and the form no longer owns a FormSendCheck. The user-facing send texts, the "already held" and "acknowledged" messages, now belong with SendWithChecks. So FormSendCheck probably stops existing as a header that tests can reach, and the includes would break.

In this test I only swap the include for meter/SendWithChecks.h and read kAlreadyHeldText from SendWithChecks. The text itself should stay the same, so the assertion keeps meaning what it did. The other tests and harness programs that read kAcknowledgedText need the same switch. I keep kSendCutText and kCloseWhileSendingText on ZarnFormBase, since those still live there. Nothing else in the test changes. The send count, the unchanged result and the two as-found files are still checked as before.